The optimiser benchmark still measures things the program no longer does. It times only the worker on one hard-coded scene, so it cannot show how much faster the fast tracer is than the reference evaluator, or how that varies between scenes. Its restart figure destroys and joins the old optimiser, but the window now retires it without waiting. It also says nothing about loaded machines or paint's lock wait. I want one run that reports per-scene generation rates for both evaluators and the real worker, restart latency idle and under load, and paint lock wait. I also want a way to run just one evaluator loop for instruction counting.

Today the benchmark has two parts. GenerationsPerSecond builds a ReflectorOptimizer for 5000 generations on a scene written into the file and polls Done every 200 microseconds. It reports wall-clock generations per second. Restarts does 2000 rounds. Each round waits until the worker has completed a generation, spins a random 0 to 299 microseconds, then times optimizer.Reset followed by Adopt of a new optimiser. The run ends with the median, p99 and max.

Both parts now measure the wrong thing. SceneState::RestartOptimizer no longer joins the old worker. It calls RetireOptimizer, and the new worker waits for its turn on the process-wide generator. The latency the window actually sees is retire plus construct, so the benchmark must call the same thing. Spinning on CompletedGenerations ties the restart moment to the worker's loop. Mouse moves are not tied to it, so I plan a random sleep before each restart instead. The generation figure also mixes tracer speed with scheduling. It cannot say whether the fast BeamTracer pays off against EvaluateBeamReference, which is the question worth asking now.

So I plan a small Loop class that runs the optimiser's generation on this thread. It mutates the population, evaluates every candidate with either the fast tracer or the reference, then calls ReplaceWorstWithBest five times. It calls SetRandomState(1) first, so both evaluators see the same random draws. I time it with CLOCK_THREAD_CPUTIME_ID rather than the steady clock, so other processes do not count against it. Each run lasts at least 0.4 s and I take the median of three. Next to the two rates I print their ratio, plus the real worker's wall rate on the same scene. Its generation count is half the fast rate, plus one so it is never zero. The scenes come from the shared bench scene list rather than a copy in this file. One hazard: kReplacementsPerGeneration duplicates the optimiser's own constant. If that ever changes, this loop stops matching it.

For latency I plan a Load class holding two spinning threads at normal priority. Restarts and paint lock waits each get measured idle and under load. Paint means LockState and then UnlockState at random intervals. I pass nullptr for the snapshot and rely on the record pointer being defaulted, which needs a look. Retired optimisers are joined in the background, so I call WaitForRetiredOptimizers between phases. Otherwise the reaper from one phase would run during the next. At the end I time how long the final wait takes, which shows how far the reaper lags behind restarts.

A `--loop SCENE fast|reference GENERATIONS` mode runs only the Loop, so an instruction counter sees nothing else. It prints candidate 0's score at full precision, which gives a cheap cross-check. Since the tracer test demands bit-identical costs, fast and reference at the same count should print the same score. An unknown scene name exits with 2. The Loop keeps a reference to the scene. In RunLoopOnly that reference points into the range being iterated, which probably lives for the whole loop, but that is worth confirming.

Other pieces have to come with this. The build target must link the bench scenes, the tracer and retire_optimizer. The comment points at bench/instructions_per_generation.sh, which must exist and call the loop mode correctly. The benchmark asserts nothing itself. Correctness of the fast tracer stays with its test against the reference, which should keep pinning records, costs, path points and score bit for bit across the generated awkward scenes.